The decision on whether a SQLite ODBC connection can go back to the pool, which relies on checking that the database file has not been replaced, keeps the file's device and inode as two plain numbers that default to zero. "Never read" therefore looks the same as a real identity, and the stat logic is written out twice. I want an unreadable file at connect time to be recorded explicitly as unknown, so that such a connection is never pooled, and I want one shared way to read a file's identity.

At the moment the OdbcEngine constructor stats database_path_ and, only when that succeeds, fills file_device_ and file_inode_, which otherwise stay at 0. Poolable then stats the path again with a separate copy of the same code and compares both fields. In practice a failed stat at connect almost always leads to a refusal later, but only because real files seldom have device 0 and inode 0. The "not known" case is carried by a sentinel value, not stated. I will add a small FileIdentity helper that returns an optional pair of device and inode, empty when the path is empty or stat fails. The header will hold one database_file_ optional instead of the two numbers. Both the constructor and Poolable will use the helper, so Poolable refuses when database_file_ is empty and otherwise compares the current identity with the stored one. Comparing two optionals also covers the case where the file has since vanished, because an empty optional never equals an engaged one. The empty-path check moves into the helper, so Poolable no longer needs it. I am also dropping the in_transaction_ test from Poolable. That is only correct if idle_ is already false whenever a transaction is open, and I still need to confirm that before relying on it.

Tests should cover a file deleted and recreated at the same path (different inode, so not poolable) and an unchanged file (poolable). They should also cover a path that cannot be stat'ed at connect, which must never be poolable even if a file turns up there later.